In the serial-number settings window, reached by clicking the icon in the version window, a person can tick 設定を有効にする while a programming operation is still running. Enabling the setting needs the HEX file loaded again, and that cannot happen mid-operation. So the tick should not be applied. The box should stay unticked, the model should stay disabled, and the window's message should say the setting was not made active rather than that it was. Once the operation has ended, the same tick should apply normally. Today the window should never claim serial values are being calculated when they are not.

Turning on ChkSettingEnable probably goes through the model's enable path, which reloads the HEX file named in session().app.HexFilePath. While session().run.OperationRunning is set, that reload cannot be done, or should not be. My guess is the current handler doesn't check for this. Either it reloads during the operation, or the reload is refused somewhere lower down while the box stays ticked and Label2 reports success anyway. I need to confirm which by reading the handler. Either way the fix belongs at the point where the tick is handled. There I check OperationRunning, put the box back unticked without re-entering the handler (probably by blocking its signals), leave the model disabled, and write a Label2 message containing 有効になりませんでした.

The code suggests another option: disable the checkbox for as long as an operation runs. That would mean the window learning when operations start and end, which it probably isn't told today. It would also give no explanation of why the box is dead. Refusing at the moment of the tick, with a message, is simpler and tells the person why. The refusal must not leave any state behind. A later tick, once OperationRunning is false, has to take the ordinary path and show the normal text starting with シリアル値の計算が有効になりました。. The failure text must also not contain 有効になりました. That matters because the positive phrase is a substring-like neighbour of the negative one, so a careless message could carry both. Unticking during an operation needs no reload, so I leave it alone.

The test should open the window the way a person does: select PIC16F877A, point HexFilePath at blink877a.hex, trigger the version item and click the about icon. It then types a value into TxtDataFinsh so the settings are otherwise acceptable. It sets OperationRunning, clicks the box, and checks the checkbox state, model().enabled() and Label2. Then it clears the flag, clicks again, and checks that the tick holds with the success text.